The service accepts any message up to its 64 KiB size limit. A message within that limit can still nest arrays or objects tens of thousands deep. One example is a save whose provider configuration is a long run of nested brackets. Reading, copying or destroying such a value recurses once per level, and on a service thread with a small stack this overflows and takes the whole service down. Such requests should be refused with an ordinary invalid-request error. Profiles of normal depth must keep saving and loading. The client and the stored-profile reader should not be open to the same crash.

ServiceCore::handle currently passes the raw text straight to json::parse with exceptions off. If the result is discarded it answers "the request is not JSON". Otherwise it works with the value, copying it, dumping it and eventually destroying it. The size check keeps messages under kMaxMessage, but that bounds bytes, not depth. Every one of those operations recurses per nesting level. A 64 KiB body can hold about 32,000 nested arrays, and in a thread with a modest stack the recursion runs out before the parser or destructor finishes. A 64 KiB save with 32,551 nested arrays in its providerConfiguration is exactly this case.

I want to reject depth before any value is built, so the fix belongs next to the wire limits. A cheap linear scan can count brackets and braces outside string literals, honouring backslash escapes, and stop as soon as the depth passes a limit. I'll put that check and a parse wrapper that uses it in the wire header, with kMaxDepth set to 64. The parser's own callback could also track depth. However, the parser may itself recurse in places, and a plain scan is easier to reason about. It doesn't need to validate anything: malformed input still goes to the parser, which refuses it. Stray closers at depth zero are simply ignored.

In handle I run the scan myself instead of calling only the wrapper, so the answer can say "the request nests too deeply" rather than "not JSON". The text must still be wiped afterwards either way. The same wrapper should replace the direct json::parse calls in ServiceClient::receive, in the preferences event reader, and in ProfileStore::readLocked. A stored document that somehow nests too deeply then reads as damaged instead of crashing the reader. Other parse sites in the project probably deserve a look too.

For edge cases: brackets inside quoted strings must not count, and an escaped quote must not end a string. A limit of 64 has to leave room for the envelope plus a real configuration with nested rules and match lists, so the test also saves a reasonably nested profile and checks that loadAll still succeeds.

The test has to reproduce the stack pressure, or it would pass trivially on the main thread's large stack. I'll run handle on a pthread with a 1 MiB stack. The cases are the fuzzer's 32,551-deep array inside a save's configuration, 2,000 nested objects inside an on-demand rule, and a bare 32,000-deep array. Each is asserted to fit within kMaxMessage, so the size limit isn't what refuses it. Each must come back with ok false and invalidRequest. To build the payloads I dump a normal profile containing a placeholder string and splice the deep text in its place. That keeps the rest of the request well-formed.